Starting a new rib while the current rib has unsaved changes can lose work. When the rib was saved before, the new-rib command clears it with no question at all. Otherwise it only asks a yes/no question, with no way to save first. Quitting already offers Save, Discard or Cancel. The same choice is wanted whenever a modified rib is about to be replaced, whether by a new rib, open, drop or tools, so nobody loses edits by accident.

Today AskToQuit does the Save/Discard/Cancel dialog inline. It uses FrmMainMessage/19, calls SaveProject on Save, and counts a rib as modified when project.modified is set and the comparison view is not shown. ConfirmNewRib is separate. On ClearNow it returns true, so a modified but previously saved rib is wiped silently. On AskFirst it shows the /5 and /6 yes/no box, which has no Save answer. The quit path handles unsaved work and the replace paths do not.

I want one shared place in the commands layer that every replace path can call, rather than copying the quit dialog into each menu rule. KeepWork will take the document and a message and run the Save/Discard/Cancel prompt. MayReplaceRib will guard replacing the rib, with the old /5 and /6 question as an optional fallback. HasUnsavedChanges and AskToQuit then become thin wrappers over the shared code, and quitting should still show message 19. A new key, FrmMainMessage/20, is probably the prompt text MayReplaceRib shows while the rib is modified. ConfirmNewRib now needs a mutable document because Save writes the project, so its header signature and comment change too. Open, drop and tools still need a look so they route through MayReplaceRib as well.

Tests should pin these cases. A saved, unmodified rib clears without a prompt. A modified one gets Save/Discard/Cancel, where Cancel keeps it, Discard clears it, and Save clears it only if saving succeeds. An unsaved, unmodified rib still gets /5 and /6. The Nothing step returns false. While the comparison view is shown, the rib does not count as having unsaved changes.